Pressing F1 in a dialog, or sending the dialog the help command, does not reach the application's help today. A dialog should answer a help request with its own help context, derived from its template id, and pass it to the application's help. That way pages can show their help topic.

Right now CDialog's message map routes only IDOK, IDCANCEL and WM_INITDIALOG. When the help command walks outward from the focus and asks each window for its context with WM_COMMANDHELP, the dialog has no handler for that message. So nothing is reported as handled, and the application is never asked. I am adding OnCommandHelp to CDialog and mapping it with ON_MESSAGE. It uses a nonzero lParam as the context already found. Otherwise it builds HID_BASE_RESOURCE + m_nIDHelp when m_nIDHelp is set. It returns FALSE when neither gives a context, so the walk can go on outward. When there is a context, it calls CWinApp::WinHelp with HELP_CONTEXT, guarding against AfxGetApp() being null, and returns TRUE.

I am keeping the help itself in a virtual WinHelp on CWinApp that does nothing by default. The library has no help of its own, and the host's application can override it. The tests should pin down that F1 from a focused edit and WM_COMMAND ID_HELP both reach WinHelp with HID_BASE_RESOURCE + the template id. They should also check that the host's page ends up at topic 0x2001F.